When an input file cannot be opened, the run ends with a message such as "Cannot open \ManureVESK\RESULT\INPUTS\soil-1". The message gives the path but never says why the open failed. A missing file, a permissions problem and a locked file all look the same, so users cannot tell what to fix. Every such message should end with the operating system's reason, for example ": No such file or directory".

Today the fatal messages for files that cannot be opened stop at the path. That holds for ReadSiteFile, ReadSoilProfile and, in other tests, CopyFileBinary, the crop, climate and feedlot readers, and more. The message is built from a fixed prefix plus the path, and the reason the open failed is thrown away. I want the failure reason in every one of these messages. The shared path for reporting open failures probably takes the system error text when the open fails. I should check that it reads that text right away, before other calls can overwrite it. The cleaner choice is to add it in the one common place, not in each caller. Then every "Cannot open" message changes at once and stays the same across readers. The "Can not open ... ." form used for the Monte Carlo combination file keeps its closing period after the reason. Nested messages, like the feedlot description error that embeds the open failure, carry the suffix through.

I still need to look for every call site that prints an open failure, so none is left without the reason. Each test that pins the message text needs the new suffix. In this file that is the missing SITE file and the soil-B3 and soil-1 cases of ReadSoilProfile. The tests should pin the exact text for a missing file, ": No such file or directory". They should also check that the run still ends with ExitRequested and that the path still appears in full.